The fuzz target for JsonDocument only covers the default path: loading local text and checking that what to_json writes loads back. Documents can now carry characters GBK lacks when keep_every_character is set, and order pages can be read with load_utf8_or_local, which takes raw UTF-8. Neither mode is fuzzed. I want the target to show that any input is harmless in both modes, that kept documents still round-trip, and that the wire reading differs from plain load only for input that really is UTF-8 beyond ASCII.

The target loads the input, writes it with to_json and loads that text back, checking that the type survives except where an overflowing number becomes null. It then uses the input as a path on the same document. I add two checks between those steps. First, I copy the loaded document and call keep_every_character on the copy. The unit tests show the flag belongs to one document, since the copy still gives "?" after the original sets it. If the kept output is not empty, I load it raw into another keeping document and require identical text. Without keep on the reader, the four-byte forms would come back as "?", so both documents need the flag.

Second, I load the same input through load_utf8_or_local. That function falls back to load when json::is_utf8_beyond_ascii is false, so its output may differ from the default document's to_json text only when that predicate holds. Checking exactly that, rather than "never differs", lets real UTF-8 bodies decode differently while catching any drift in the local path. When the texts match, I also require the same boolean result, so the fallback can't report success differently. The predicate needs json_value.h.

Finally, any non-empty wire output must load back raw through plain load to the same text. This pins down that a body read as UTF-8 still writes local text that load accepts unchanged. Edge cases include overlong sequences, surrogates, truncated sequences and values past U+10FFFF. The predicate should reject these, and the fuzzer will probe that.